The high-score table reorders rows that have equal scores. Every sort moves a tied row past the rows it ties with, so re-sorting an already ordered table changes it, and tied names swap places from one game to the next. Ties should keep the order in which they were entered, and sorting an ordered table should change nothing. A new score should still rank below every existing row with an equal or higher score. A score that is not above the last row's should leave the table exactly as it was.

Today `addscore` puts the newcomer at the front of `scoretable` and relies on `sortscores` to carry it down, then drops the last row. The sort is a set of adjacent-swap passes that swap when `scoretable[cur].compare(scoretable[cur + 1])` returns -1. By its own comment, that carries a row past every following row whose score is greater or equal. That is how the newcomer ends up below its ties. The side effect is that equal rows already in the table also get swapped on every pass that reaches them. Their order therefore depends on how often the sort has run. A table loaded in file order and then sorted shuffles its ties as well.

I want the sort to swap only when the successor scores strictly higher. I'll write that as `scoretable[cur + 1].compare(scoretable[cur]) == 1`, which makes it stable and idempotent. The "newcomer below its ties" rule then can't come from the sort any more, so `addscore` has to place the row itself. It first sorts the existing table, since rows read from the file may be unordered. It then walks past every row whose points are greater than or equal to the new row's points, inserts there, and pops the back. If the score is not above the last row's, the insertion lands at the end and `pop_back` removes it again, so the table is unchanged. The points stored are still the low 32 bits taken as unsigned, as before. The comparison must use that converted value, not the raw argument.

I'm also splitting the line-reading loop out of `loadscores` into its own function taking an `infile`. That probably lets tests feed rows directly, the same way prefs reading is being split. Tests should pin down four things: ties keep their entry order across repeated sorts, a newcomer goes below equal rows, a score equal to the last row leaves the table untouched, and rows read from a file stay in file order until the next sort.